The math typesetter opens each font through its own HarfBuzz font, separate from what the text shaper and PDF writer read from the same bytes. The math code should read faces through the shared face that every reader of those bytes uses. It should still measure each glyph once per call, with that cache owned by the math side.

Right now the math FontFace wraps its own hb_font_t. It caches per-glyph GlyphMetrics in a mutable map, so metrics() can stay const. I'm rebasing it on a shared const text::Face. The per-call cache of advances and outline bounds stays on FontFace, but I'd rather make metrics() non-const than keep the mutable member. That choice spreads outward. This header's MathGlyph now carries a non-const FontFace pointer, and body_glyph_box takes a non-const FaceSlot. glyph_advance takes a non-const FontFace. In the implementation, one_glyph_box, body_slot and find_math_glyph follow the same pattern, and so do the centred-glyph and radical code, which bind a non-const FontFace from the glyph.

math_kern_cut_in still only reads MATH data, so it keeps its const face. It's worth checking that body_slot can hand out a mutable slot from a const MathContext. That probably works only if context.faces is held by reference or pointer. A test should show that metrics are still read once per glyph and that glyph boxes are unchanged. Glyph 0 and a missing fallback glyph should behave exactly as before.